On the strategy page, picking a quote in the results table or on the chart tells me nothing about how that quote compares with the rivals' bids. When I weigh a candidate quote, I need to know two things: whether it matches a rival's price exactly, and whether it would count as an abnormally low price against the upper limit, using the same thresholds the 报价分析 page uses. I also want the chart to show which quote is chosen, and clicking near a point on the chart should select the nearest quote. A quote that trips no check should show nothing.

Today the strategy page puts the chart straight into the results splitter, above the table, and nothing reacts to row selection. The chart draws markers for the warning value, the upper limit and the best quote, but it has no notion of a chosen quote and takes no mouse input. The page also keeps only the strategy bids for a run. It does not keep the data the price checks read, so even if I wanted to check a selected quote against the rivals, I would have nothing stable to check it against.

My plan is to place the chart in a small pane with a word-wrapped label under it, named LblQuoteCheck and hidden by default. I will add the price-check input to the page's source data and store it at start time, so the findings always refer to the bids the shown result was computed on, not later edits. On itemSelectionChanged, the page runs the own-quote check using the current thresholds from the price-check settings, marks the quote on the chart, and fills or hides the label. clearResult must reset this state as well.

On the chart side, plot geometry moves into a shared helper, so that painting and click mapping use the same plot. A left click within the plot room, with a small tolerance, emits quoteClicked with the nearest quote, and the page selects and scrolls to that row. The chosen marker is skipped when it equals the best quote.

The test should pin down three things. First, the tie message naming rows 1 and 3 at 951,000元, prefixed with the chosen quote and its row. Second, the abnormally-low message at 81.63% of the limit against the 85% threshold. Third, the mapping from a click near the right edge to row 1, and an empty, hidden label for a quote that matches no pattern.